When one peer floods a player with messages, that player's queue fills and messages from every other sender are then lost. A full queue should be shared fairly between senders, so a quiet sender still gets through while a single noisy one cannot push everyone else out.

Today a player's queue is a plain linked list. Nodes are appended, and TAKEMESSAGE unlinks the head directly, so nothing records who sent what. When the queue hits its limit, the only choice is to refuse the newcomer, and that punishes whoever arrives after the flood. I want the host to see which sender holds most of the backlog and drop that sender's own newest message instead. Scanning the whole list on every full queue to count senders would be wasteful. So NetPlayer keeps a per-sender count in queuedFrom, and the count changes only through Keep, TakeOldest and DropNewestOf. An entry is erased when it reaches zero, so the map stays small.

DropNewestOf walks from the tail, so the sender's oldest messages survive. It reports 0 when that sender has nothing queued. TAKEMESSAGE has to call TakeOldest so the count stays right. Every other place that appends to or frees a player's queue probably needs a look too. A test should flood a player from several peers and check that a lone sender's message still arrives.